The test support code makes every row's shell set-up hard-code where the city file and the log live. Each test also has to rebuild the plain trigram model of the metric by itself. The ranked-search test keeps its own copy of that model, and any test that checks the log has to retype the log's exact wording by hand.

I want the shell set-ups to be able to name the city file and the log without spelling out their paths. I want one shared plain model of the trigram lists that can also produce the log text a build should write, so every test checks against the same reference. The row-name cleanup could also be shorter.

Today `shell` enters the row's folder and passes `layout` straight to `std::system`. Any layout that touches the city file or the log must embed the paths. The header's documentation now promises that `$C` and `$L` name those two files. The simplest way to keep that promise is to prefix the command with shell assignments built from `controll::kCityFile` and `controll::kLogFile`, followed by a semicolon. Exporting environment variables from the process would leak into later rows. Substituting text inside `layout` would mean writing a small templating step of my own. The failure message should keep quoting the bare `layout`, since that is what the test author wrote.

The ranked-search test builds its trigram lists inline. It scans a vector of window/town-list pairs from the front and appends new windows. Log-checking tests need the same walk, because the log records each window as the first of all, already known, or new. I am moving that walk into a shared `plainLists` that takes already-normalised names and an optional log string. The entry wording goes into four small functions so there is exactly one spelling of it. The order of the checks matters. A window found in the lists is "known". Otherwise, an empty table makes it the "first". Anything else is "new". Town indices become `unsigned int` to match what the log prints, so the model test's tallies have to follow that type.

`rowName` is currently a hand-written loop that collapses runs of non-alphanumerics into one underscore and drops leading and trailing separators. A single `std::regex_replace` of `[^A-Za-z0-9]+` with `_` is much shorter. However, it keeps a leading or trailing underscore when the label begins or ends with punctuation. I need to check the existing labels to make sure none of them now collide or produce names the test framework rejects. I also need to confirm that `<regex>` and `<algorithm>` are included in this file.

Tests should pin down a few things. A layout using `$C` or `$L` should reach the real files. `plainLists` should produce exactly the entries a real build writes to the log, in the same order. The model answers for ranked search should stay as they are now that the model uses the shared lists.